With live display on, every incoming scan line re-applies the object rotation to every vertex of every object. Unless fast display is set, it also runs a full display rebuild. The cost grows with scan size, so the live view slows down as the scan goes on. Each line should only place and mesh what it brought. The scan's result and the saved project must stay byte-identical to a scan without live display.

Right now AddScanData, once the container has taken the line and m_bDispData is set, calls ApplyObjectRotation when m_bDispDataFast is set and RebuildDisplayData(FALSE) otherwise. RebuildDisplayData itself calls ApplyObjectRotation before RebuildMeshes, so both paths re-rotate every vertex of every object on every line. The rotation in m_objRot probably does not change during a scan, so the vertices already placed keep valid world positions. I'll record the current object and the end of its grid (GetGridEnd) before handing the line to the container. If the returned object is that same taker, only the vertices after that end need UpdateWorldCoordsAfter. If another object took the line, for example a new area began, I fall back to rotating everything. When there is no current object beforehand, the taker is null, so I must not dereference it.

For the non-fast path I'll split RebuildDisplayData into a RebuildMeshesBusy(bAll, bRotateAll) that skips the global rotation on request. RebuildDisplayData keeps its behaviour by passing TRUE. The header needs a forward-declared GridEnd and the new private declarations. A test should scan several areas with a non-trivial rotation and some invalid points. It should check after every line that each vertex sits where RawToWorld puts it, and that the saved project matches the one from a scan without live display, for both display modes and with and without triangles.